When a worksheet is exported from the command line with --export and the file name's bytes are not valid UTF-8, the application quietly writes a file under a different name, with U+FFFD in place of the bad bytes. It should instead refuse, say on standard error which name it could not write and why, and exit with a failure status. That way no file turns up under a name the user never gave.

Today the export path takes the name from the parsed arguments. Qt decodes every argument as UTF-8, so a name with stray bytes, such as Latin-1 from an older script, reaches the writer already changed. The store step checks whether a name encodes back to itself, but by that point the string is the decoded one and the check passes. The original bytes only exist in argv, so the test has to read argv before the application object exists. main already scans argv there with AsksForExport. I'll add a sibling, RefuseNameNotAsGiven, that finds both "--export NAME" and "--export=NAME". It checks whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. The scan stops at the first --export it finds: a name that round-trips returns null, and one that doesn't is refused with status 2.

The message has to show the name without printing raw bytes to the terminal. Printable ASCII goes through as is, and every other byte is written as \xNN. Since the application object doesn't exist yet, I'm not confident QCoreApplication::applicationName() returns anything useful here, so that needs checking. A test should run the export with a name holding a lone 0xE9 byte. It should pin the exit status of 2, the single stderr line with \xe9 in it, and that no file is created. A valid UTF-8 name like "図.svg" should still be exported.